Several level-loading files each keep their own copy of a whitespace-trimming helper, and these copies are being replaced by one shared helper. The BSP texture loader has its own helper with the same name that trims only spaces. That name clash must go, and texture-name handling must keep working exactly as it does now.

This file has a local `trimmed` helper that strips only ' ' from both ends. `BSPTree8::textureFromImage` uses it on `Level.MipTex[i].Name` before the `safeFileName` check. Other files had a `trimmed` that strips " \t\r\n" and now pull in the shared `levels::trimmed` with a using-declaration. If this file ends up seeing that shared name, two helpers called `trimmed` with different meanings become ambiguous or easy to mix up. I could switch this call to the shared helper, but that would also strip tabs and newlines. Those names would then reach `safeFileName` trimmed when today they are not, so behaviour would change. Renaming the local helper to `trimmedBlanks` keeps the spaces-only behaviour and makes the difference plain.

Any other callers of the old local name in this file need the new name. A test should check three things: surrounding spaces are removed, an all-space name becomes empty, and a name with a leading or trailing tab keeps the tab.